The exact check on a cylinder's caps in the extension test is too lenient. It counts only the tilt between the written and exact axes, taken at the rim. It ignores that a cap's centre can also sit off the written axis or past the written end, and that these strays add to the tilt. It also tests only rim points, although points nearer the cap's centre can lie closer to the origin and so get a smaller allowance. As a result some extensions are accepted when they should not be. The check should be a sound bound that accounts for all of this.

Today `caps_hold`, once the written axis has positive length, computes one number, `tilt = r·|wdir × dir| / (wl·|dir|)`. That is how far the rim of a turned cap strays. It returns true straight away when the tilt is zero. Otherwise it takes a room for each side a cap moves along (k[0]→k[2] and k[1]→k[3]), meaning the rim's least distance from the origin from its reach along the axis and its radial gap. It then asks that the tilt fit `allow(max(room, shell), tl)` for the smaller room.

That undercounts in two ways. A cap point c + ρv lies outside the written cylinder by more than ρ·sin φ. Across the written axis it sticks out by ρ plus the centre's distance from that axis, less r. Along the axis, the centre's reach past the written end adds to ρ·sin φ. With no tilt at all these centre terms can still be positive, so the early return on `tilt == 0` is wrong too. Second, only the rim is tested. Smaller ρ gives a smaller stray, but possibly also a point nearer the origin and a tighter allowance, so the rim is not always the worst point.

The obvious patch is to add the centre's across and beyond distances to the tilt at the rim and keep the single comparison. That still leaves out interior points. Sampling ρ would be neither sound nor cheap. Instead I bound the spare as a function of ρ on [0, r]. The stray is `hypot(max(0, ρ + across − r), beyond + ρ·sine)`. Both centre terms are convex along the side, so I take them at the side's two corners. The room's radial part is `max(0, near − ρ, ρ − far)`. The stray rises with ρ. The room falls up to `near` and stays flat up to `far`, so on [0, min(far, r)] the worst points are min(near, r) and min(far, r). Beyond `far` the stray lies below its chord to r, and the room, hypot(along, ρ − far) scaled by `allow`, is convex. So after checking hi and r, the only other candidate is where the chord's slope equals the room's slope. That is ρ = hi + along·t/√(1−t²), with t = slope / c. If t ≥ 1 the room never catches up, so the ends settle it. This assumes `allow` is affine in its first argument; I read it through `a0 = allow(0, tl)` and `c = allow(1, tl) − a0`. I need to check that `allow` really is affine, or this reading breaks.

Edge cases. If r ≤ hi, the rim is inside the flat stretch and the three checks cover it. If along is zero, the peak is zero and the point is hi, which is already checked. Guards are written as negations, `!(r > hi)` and `!(turn < 1.0)`, so they act as early exits when a comparison is false. The shell still floors the room, and the room is clamped at zero before scaling. The ball-axis branch above this one does not change.

The float quick path in the header has to agree. There the across test on `cross(dir, t)` and the turn test each took the whole QUICK share. Now that the two strays add at a rim, the Cylinder case must bound `across·|dir|² + turn` together by a shared constant, QUICK_TOGETHER, with the across term computed once. That constant needs to be defined so that the quick path never accepts what the double path rejects. The header comment on the turn should say the two strays add.

Tests should cover several cases:
- A cylinder with parallel axes but a written axis offset sideways or shortened at the end. This used to pass on zero tilt and must now be judged on the offset.
- A tilted case where the rim fits but an interior cap point near the origin does not.
- A case where the tangent point between hi and r is the binding one.
- Cases on both sides of the boundary, to confirm that the quick path accepts nothing the exact check refuses.